On Windows the program does not read or write the real Windows registry. It keeps its own text copies of the hives, so aliases and settings that other tools store in the registry are invisible to it, and its own changes never reach the registry. On Windows it should use the machine's registry directly. On other platforms it should keep using the hive files. Alias lookup, adding, renaming and deleting must behave the same everywhere, including the choice between the per-user and machine-wide location. The code must also build when the Windows headers are included.

Today `TAliasRegistry::Open` takes a plain `uint32_t` access mask and builds a `TRegistry` from `paths_`. It sets `RootKey` to `THKey::HKEY_LOCAL_MACHINE` or `THKey::HKEY_CURRENT_USER` depending on `GlobalAliases`. Every caller passes one of two constants. The readers (`GetAliasNames`, `AliasExists`, `AliasPath`, `AliasPort`, `AliasIBEventsEnabled`) pass `KEY_READ`. The writers (both `AddAlias` overloads, the `Modify*` family and `DeleteAlias`) pass `KEY_ALL_ACCESS`. Underneath, `TRegistry` resolves every root to a hive text file, and it does this even on Windows.

I want `TRegistry` to work against a backend: the real registry on Windows and hive files elsewhere. That backend source has to include `<windows.h>`. Those headers define `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER`, `HKEY_USERS`, `KEY_READ` and `KEY_ALL_ACCESS` as macros. An enumerator called `HKEY_LOCAL_MACHINE`, or a `constexpr` called `KEY_READ`, would be rewritten by the preprocessor and stop compiling. I could `#undef` the macros or keep the Windows include isolated and hope no shared header meets it, but both are fragile. Renaming our names is cleaner. The roots become `THKey::CurrentUser`, `LocalMachine` and `Users`. The two access masks become a scoped `TRegAccess` enum with underlying `uint32_t`. It keeps the values 0x20019 and 0xF003F, so the Windows side can probably hand them straight to the API as the access rights.

A scoped enum also stops callers from passing arbitrary integers as access, and that is why `Open` changes its parameter type. The body of `Open` keeps the same logic: construct, pick the root from `GlobalAliases`, return. Every call site in this file only swaps the constant spelling. None of them should change meaning: readers stay read-only and writers still ask for full access. This matters more now. With the real registry, a user without rights can open `LocalMachine` for reading. Opening it for all access fails, and `OpenKey` returns false when the key "cannot be written while write access is asked". So `AddAlias`, `ModifyPath` and the others keep returning false in that case instead of throwing.

Some existing behaviour has to survive the backend swap. `GetAliasNames` erases the empty name, because the key's unnamed default value is not an alias. The real registry reports that default value too once it is set, so the erase still matters. `DeleteAlias` deletes the value and then the settings subkey. `ModifyAliasName` relies on `RenameValue` and only renames when the old name exists and the new one doesn't. `AliasPort` falls back to `kDefaultAliasPort` when the settings key or value is missing.

Other code has to change with this. The registry header drops its own `THKey` and the constants and includes the store header, which presumably now declares `THKey`. The registry source delegates to the store. The settings store's `ReadValues` and `SaveValues` switch to `TRegAccess::AllAccess` and `THKey::CurrentUser`. Anything else in the project that names `KEY_READ`, `KEY_ALL_ACCESS` or the old enumerators still needs a search.

Tests should pin down several things. `Open` must select `LocalMachine` when `GlobalAliases` is set and `CurrentUser` otherwise. A round trip of add, read path, port and events flag, rename, then delete must give the same results on the file backend as before. `AliasCount` and `GetAliasNames` must ignore the default value. A writer on a key that cannot be written must report false, not throw. A read-access open must still find aliases written earlier. On Windows, the same round trip should run against a scratch key under the current user.